After a main submit pass, the error report lists a site that already lists our version as if it failed, showing it with "Exists". That is not a failure and confuses users. The report should list only sites that really went wrong.

Right now SubmissionWizard::AnySiteFailed looks at each site's latest word in the Log lists. It counts the site as failed when that word is anything other than "Done", "Pending" or "Exists". Separately, the error list in the report still shows UtilityVault with "Exists", so the list probably filters on its own, looser rule. Defining failure by what it is not is fragile: any new or unexpected status word silently becomes a failure. I want to name the failing words directly, "Failed", "Error" and "Timeout", and make the error list follow the same rule. The header comment on AnySiteFailed should then say this positively.

I still need to check that DownloadPlanet's latest word is one of those three, probably "Error". Its "Database Unavailable" text should be the detail shown in the second column, not the status word itself. Otherwise it would drop out of both the list and the failed check.

In mainSubmitPassReachesTheSites, the test should pin down three things. UtilityVault no longer appears in the list. DownloadPlanet still appears with "Database Unavailable". The Proceed button still leads to the submission report.